When two programs, or two windows, write different keys of the same profile file at the same time, one write can wipe out the other. Each reads the file, changes it and replaces it whole, so the later replacement silently loses the earlier change. Concurrent writers should keep each other's changes, and the header comment should describe the new behaviour and its new way of failing.

Today WritePrivateProfileString reads the file with ReadTextFile and checks it with IsProfileText. It applies RemoveSection, RemoveKey or SetValue to the ProfileText, then calls WriteFileAtomically. The atomic replace keeps the file from tearing, but the read-modify-write cycle is not serialised. A second writer that reads before the first one replaces the file writes back stale contents. I will hold the file's UpdateLock around the read and the replace. That brings a new failure: the lock may not be had in time, and then the write returns false. The header comment has to say so.

Removing something that is not there must still succeed without touching the file. So I apply the change once before taking the lock, and return true without locking when it reports nothing changed. That way no lock is taken and nothing is created. Under the lock I read again and apply the change again, because another writer may have added or removed the key in between. The registry store needs the same locking.

Tests should pin down the following:
- Removing from a missing file creates nothing and returns true.
- Two writers setting different keys both keep their values.
- An unusable file is never replaced.